Every file preview in the explore window starts a fresh scanner and then shuts it down once the first file arrives. As a result each preview has to wait for the scanner to launch and load its format catalogue again. The scanner should stay up between previews and load its catalogue ahead of time, so that later previews begin at once.

Today ExplorePreview::Preview ends the shell, queues ScannerCommand and starts it, and Process_FoundFilePreview calls finish() as soon as one file is written. The scanner therefore restarts for every preview. Instead I want it to outlive a preview. After a file is handed over, only running_ drops. The scanner's next option prompt is remembered in atPrompt_, and the next Preview answers it directly. A new Ready entry point lets the window start the scanner early. At its first idle prompt I send a line that only lists formats, so the catalogue the preview line will use is already loaded. That line is built in this header's companion as CatalogueOptionLine, from -z, all categories, the media, and the types/custom part.

The edge cases follow from this. If the scanner ends on its own, Done clears scannerUp_ so the next preview starts a new one. Abandon has to finish when only the scanner is up, even with no preview running. The prompt-answering code moves into a helper shared by both paths. Tests should cover several things. After a preview hands over its file, the tool stays started. A second preview writes its line with no second queued command and the first temp file gone. A ready scanner writes the catalogue line and stays idle.